The toolbar's drop-down menus for pen, marker, text and eraser show text only. The colour swatches, line widths, marker bands and eraser sizes should each show their small picture from the Arts\menu folder. The overlay's right-click popups should show the same pictures, so both menus look alike and choices are easier to spot.

Right now CRavlinToolbar::Create loads menu resource 134 and uses it as is, and CMainWindow::OnCreate loads its own copy for the overlay's right-click popups. The menu items carry text, id, separator and checked, but no picture. So neither menu can show artwork. I'll give each item an optional picture path and attach the pictures by item position, because the artwork is numbered in ranges that follow item order. For pen and text, items 0 to 5 take 199 to 204, position 6 is the separator and stays bare, and items 7 on take 195 onward. The marker takes 182 on and the eraser 186 on. The folder comes from ResolveAppRelativePath. Attaching must stop at the end of the popup's items, so a count larger than the item list does no harm.

I won't load the resource a second time in the main window. It should copy the toolbar's menu after toolbar->Create(), so both menus share the pictures. That means the main window assigns m_menu earlier than it does now. The tests should check the numbering by position, that the separator and unattached popups stay empty, and that the overlay's pen popup shows 199.png.